Some lines in the test helpers run past the column limit the rest of the codebase keeps. One is the signature of the `Frames` model builder, another the vertex-pushing loop in it. That makes them awkward to read and review and breaks formatter checks. They should be rewrapped to fit, with nothing changed in behaviour.

The `Frames` template builds a test model. It takes materials by name, white, with later ones grey when `greyAfterFirst` is set. Then it gives each node a frame with one triangle of its material. Two of its lines are too long. The signature carries all three parameters on one line. The single-statement `for` pushes three `Mv1MeshVertexDesc` records on the same line as its header. Nothing about the logic is wrong. The aim is only to match the column width the formatter enforces, which is probably 100, judging by where other test files are being rewrapped alongside.

I'll break the signature after the node array, with `greyAfterFirst` aligned under the first parameter. I'll also move the loop body onto its own indented line. I'm leaving out braces so the result matches the formatter's output and the equivalent loop in the harness unit model. No tokens change, so the existing tests cover this. The only check is that the file compiles and the formatter reports no diff.